The run context type lives under the bootloader code, but status, watch, the default-entry check and the context builder all depend on it, so it is a shared run-level value rather than a bootloader concern. Write commands also load the configuration twice: once to choose the elevation method and again to build the context. The configuration should be read once per process, and the context should sit under generation. The tests should follow.

Today build_run_context takes only a config path and calls config::load_config itself. The dispatcher's become_root loads the same file again just to read auth_method before elevating. So a write command reads the configuration twice in one process, and the two reads could in principle see different contents. I want run_command to load the configuration once, after refusing a custom --config for a non-root write. Elevation then uses that value, and it is passed into a new build_run_context overload that takes a config::Config. The path overload stays and simply delegates, so existing callers and these tests keep working. I keep the refusal ahead of the load so a custom path is never read on the way to root, and I keep the load ahead of elevation so a bad file fails without a password prompt.

Alongside that, RunContext moves from bootloader to generation. Every use in this test file changes namespace, as do run_status, run_watch (whose header is now watch_mode) and check_default_entry. The tests keep pinning down the same facts: every field is built, the default data directory is namespaced by machine id, and building twice gives equal contexts without creating anything on disk.